Sorting and searching Chinese place names by pinyin goes wrong for many county-level names. Their characters have several readings, and the generic conversion picks the common one, not the local one. So 筠连县 reads as YUNLIAN instead of JUNLIAN, 六合区 as LIUHE instead of LUHE, and 长子县 as CHANGZI instead of ZHANGZI. Lists of counties, cities, districts and banners therefore sort in the wrong place and do not match what users type. Keys for these names should follow the official local readings. Names that already come out right, such as 六盘水 and 乐山, must not change.

Pinyin::key turns a string into an uppercase, toneless pinyin key. From the test names I expect it is built on ICU transliteration. ICU reads character by character with one default reading each. That works for ordinary text but fails for place names whose readings are fixed by local use: 筠 as JUN, 峙 as SHI, 邡 as FANG, 堡 as BU, 宕 as TAN, 蔚 as YU, 费 as BI, 浚 as XUN, 犍 as QIAN, 珲 as HUN, and 莘 as SHEN. The fix cannot be per character. 尉 is YU in 尉犁 but WEI in 尉氏. 荥 is YING in 荥经 and XING in 荥阳. 埔 is PU in 黄埔 and BU in 大埔. 长 and 乐 vary the same way. A substring table of whole names, checked before falling back to ICU, keys on the context that decides the reading. Flipping defaults per character would break the counterexamples.

The main risk is matching too broadly. An entry for 都 must not spoil 昆都仑, and 勒 in 库尔勒 and 弥勒 must stay LE. The names that ICU already reads correctly (佛山, 六盘水, 乐山, 阿勒泰, 西藏, 黄南藏族) probably do not need entries. They still belong in the test so that nothing nearby captures them. Entries should also work with a suffix attached, because real lists write 县, 市, 区 or 旗 after the name, and a long string such as 新疆维吾尔自治区阿勒泰地区 must still come out whole.

The table and the lookup live in the implementation, which I still have to edit. The test should cover each rule once, with the suffix a place list would show, and place the right-by-default names next to the entries they could collide with. Each case gets a SCOPED_TRACE so that a failure names the place. Inputs go through QString::fromUtf8 to keep the source encoding out of the picture.